Recovering a deleted FAT file takes its size's worth of consecutive clusters from its first cluster. If the file was written around live files, that picks up their data. The deleted file should come back from the free clusters instead, and the save report should count how many deleted files came back each way.

A deleted file's FAT entries are cleared, so all the saver knows is its first cluster. Today it falls back to reading consecutive clusters from there. That is wrong when the file was written around live data: the clusters that follow belong to other files. When the first cluster is still free but the run after it is not all free, a better guess is the first cluster plus the next free ones. I keep consecutive reading when the run is entirely free, because there both rules give the same clusters. If the FAT holds too few free entries, the free-cluster rule returns nothing and the consecutive fallback still applies.

The caller needs to know which rule gave the data. So in this header I add a small enum, FatDataRule, with NoData, Chain, FreeClusters and Consecutive. FileSaveOutcome gets a rule field that defaults to NoData. That default means NTFS files and skipped files say nothing. It also means the written() helper's aggregate initialisation still compiles without changes. The run report then counts how many files came from free clusters and how many from consecutive clusters. The test should check that live files report Chain, DELETED.BIN reports Consecutive, and a FAT32 file split around LIVE.BIN reports FreeClusters, with bytes identical in every case.